While a name or search field in a window such as the hair maker or the command list has the keyboard focus, the keys typed there also move the fighters. Only the chat line is guarded today. Typing into any editable text box or field should leave the fight alone.

Today GuiManager can only tell whether the chat line has the focus, through chat_input_focused. Other windows have their own text fields and text boxes, and that check does not cover them, so typing into one of those still reaches the game. I'll add text_field_focused. It asks guichan's focus handler which widget holds the focus and returns non-zero when that widget is a gcn::TextField or an editable gcn::TextBox. A read-only text box must not count. Asking each window in turn would be the other way, but it breaks whenever a window is added, and the focus handler already knows the answer. The game-input path probably needs to switch from the chat-only check to this one, and that still needs a look.

I'll also add accessors for the chat input, command list, flame forge and hair maker, so tests can reach their widgets and focus them. The tab methods' comment should point to gui/chat_tabs.h for the contracts. It should also say that set_tab_caption acts only for display id 28. Tests should pin down three cases: a focused field in the hair maker gives non-zero, no focus gives zero, and a non-editable box gives zero.